Saving many rows through a session is slower than it should be. For every row, the data version of each touched schema is looked up several times during a transaction, and each lookup hashes the schema name. Attached schemas also run with SQLite's default page cache, which is small. Bulk saves should get faster without any change in behaviour.

Within an open transaction, dataVersion keeps the version of each schema it has already read. While the transaction is open it holds a lock on every attached database, so the value cannot change. Today that memo is a QHash, so each of the several calls per saved row hashes the QString name. Only a few schemas are ever in play, so a std::vector of name and version pairs, searched by plain comparison, costs less than hashing. A new entry is appended only when no match is found, so there are no duplicates. Whatever code clears the memo when the transaction ends probably still works with a vector, but I need to check that it calls clear(). The header also needs <utility> for std::pair.

Separately, attachSchema sets journal_mode for each attached schema but leaves cache_size at the default. I'll add PRAGMA cache_size = -65536 on that schema. A negative value is in KiB, so this is about 64 MiB. It runs inside the existing try block, so a failure there still detaches the schema. A test should confirm that versions read inside a transaction are unchanged.